Today the help dialog's frame can only run its own help procedure. Other dialogs, such as the one that reports a Run Now result, should be able to reuse the same frame from the IDD_HELP template. Otherwise each one needs its own template or a copy of the loading code.

ShowHelp does all the work itself. It finds the IDD_HELP dialog resource in g_instance, loads it, returns -1 if that fails, and otherwise runs DialogBoxIndirectParamW with HelpDlgProc hard-wired as the procedure. The resource lookup and the modal call are generic. Only the procedure is specific to help. That is the one thing another caller, probably the new Run Now result reporting, would want to change, so I am splitting it out.

I am moving the body into RunInHelpFrame(owner, procedure), which passes the given DLGPROC through. ShowHelp becomes a one-line call with HelpDlgProc. I prefer this to a second template or to copying the FindResourceW/LoadResource steps, because it keeps one path for failures. The new function still needs a declaration in the header before any other file can call it. Callers keep getting -1 when the template is missing, and the init parameter stays 0. Tests should check that ShowHelp behaves as before and that a custom procedure receives the frame's messages.